Stop the app from switching off JavaScriptCore's optimising compiler for its interface. At present it turns the DFG JIT off in the environment that WebKit's processes inherit. We want the engine's default compiler tiers back, so the interface script runs with normal engine behaviour.

Right now `run` calls `skip_optimising_compilers` straight after `clear_remote_inspector_environment`, while the process is still single-threaded. That helper does `setenv("JSC_useDFGJIT", "false", 0)`. Because the last argument is 0, a value already set by whoever launched us is kept, but otherwise every WebKit child process inherits DFG disabled. The comment defends this as a memory saving, on the grounds that the script is event-driven. Keeping the baseline compiler is supposed to keep heavy renders fast. I don't want us overriding the engine's tiering by default, so the call and the helper both go.

I could keep the helper and flip the value, or gate it behind config. But the point is to stop setting the option at all, not to choose a different value for it. A user who exports `JSC_useDFGJIT` themselves still gets it, since we no longer touch that variable. The remote-inspector cleanup stays exactly where it is. A test, if we have process-environment tests, should check that after startup `JSC_useDFGJIT` is unset when it was not set beforehand.